The rules for which item kinds count as a year, a month, a day or an amount are written out separately in several places. This file has its own private copies, the value-storing code has another set, the editor overlay spells out the year and month checks inline, and the statistics code tests raw type indexes 7, 8 and 9. If a kind is added or renamed, these copies can drift apart, and bills would then be validated, stored, defaulted or summed inconsistently. There should be one shared definition of each classification, and every caller should rely on it.

Right now enterValue in this file classifies item types through four file-local helpers: isYear, isMonth, isDay and isAmount. Each one compares against the capital and figure variants, and isAmount also covers AmountGrid. StoreItemValue, Recalculate and SetDefaultValues in the other file use an identical private set. BillEditorOverlay::openEditor repeats the year and month comparisons inline. countsAsAmount goes further and checks ItemTypes::index against 7, 8 and 9, which only works as long as those indexes keep matching the three amount kinds.

I'll declare isYear, isMonth, isDay and isAmount in the ItemTypes namespace, next to usesPrintSuffix, and define them in its source file with the same comparisons. Then I'll delete the local copies and qualify each call as ItemTypes::isYear and so on. I could instead leave each file's helpers alone and only fix the magic indexes. That would keep four parallel definitions, though, and the drift would stay possible. A header that already owns usesPrintSuffix is the natural home for these.

Each shared function has the same body as the private copies it replaces, so behaviour should not change. The one place to verify is countsAsAmount. It swaps index 7–9 for the named amount kinds, which is equivalent only if AmountCapital, AmountFigures and AmountGrid really sit at indexes 7, 8 and 9 in the enum. I need to check the enum order. Tests should pin down that each helper accepts exactly its listed kinds and rejects neighbours such as DigitGrid, Quantity and MonthDayTime. They should also confirm that enterValue still rejects a month of 13 and a year below 1990 with the same messages.